The test helper that starts a program with odd standard handles cannot hand down a handle to a folder. A process can inherit such a handle, since the system opens one for every process's current folder. Our startup code should treat a folder like any other non-stream handle and count it as absent. Without a way for a real child process to receive a folder handle as IN, OUT or ERR, we cannot check that behaviour end to end, on Windows or on Wine.

The helper program, odd_parent, builds each standard handle from a word on its command line. The words are own, none, nothing, event, deaf and same, where same applies to ERR only. The helper makes a handle inheritable through the `inherited` security attributes, such as the event or the write end of a pipe whose reader it closes. It passes that handle to the child unchecked, as Windows does. None of these words gives the child a disk handle that is no stream. The startup check now also asks whether a FILE_TYPE_DISK handle is a folder, so I need a case that exercises that path across a real process boundary, not only through SetStdHandle in the in-process tests.

I'll add a "folder" word to `chosen`. It opens "." with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS, which a folder needs, and FILE_TRAVERSE | SYNCHRONIZE. Those are the rights a process's own current-folder handle carries. The share mode is read and write. It goes through `inherited` so the child really gets it, and it returns FALSE on INVALID_HANDLE_VALUE so that a failure falls through to the usage message. The header comment and the usage string have to list the new word. A test built on this should start a child with folder as OUT or ERR and expect that line to be treated as absent. In contrast, a file opened append-only, as ">>" opens one, must still count as a stream.